When extracting, a container's streams go into a folder named after the container without its extension. That folder name is not made safe. A container called "...DAT" gives ".." and writes outside the output folder. Stream file names can also carry '/' or '\', or be made of dots alone. Every folder and file name extraction creates should stay a single harmless entry inside the output folder.

Today safe_file_name replaces control characters, and with windows_rules also <>:"|?*, with '_'. It also puts '_' in front of a name that starts with '.' or that Windows reads as a device. That turns ".." into "_..", but '/' and '\' pass through, so "..\\../x" stays a path. The stream folder is built from container.path.stem() with nothing made safe, so "...DAT" gives "..".

My plan is to make separators '_' as well. A name made only of dots (with windows_rules, dots and spaces, since Windows drops those at a name's end) has every character turned into '_'. An empty name becomes "_". Then I add a container_folder_name that takes the part after the last '/' or '\', strips the last extension unless the dot is at position 0 or absent, and passes the result through safe_file_name. I use this instead of stem() because stem has its own rules for dot names, and reusing one function keeps stream names and folder names under the same rule. The tool side needs container_folder_of and a change to stream_folder_of.

The tests should pin down these cases: "..", ".", "", ". ." under both rules, "...a", and separators. For folders they should pin down ".DAT" staying "_.DAT", "...DAT" becoming "__", a leading path being dropped, and a device name like "dir/CON.DAT" becoming "_CON". An extract test should check that "...DAT" lands in "out/__".